The bench mode compares an effect against a plain copy. By default that copy is a bare GL copy inside the tool, not a module run through the same FFGL framework as the product, so the default comparison is uneven. The default should be the copy module built next to the tool, when it is present. Users should still be able to pick the bare GL copy explicitly by passing "builtin" to --baseline, or to name any copy module with a path.

RunBench only loads a baseline module when o.baseline is non-empty. Otherwise copyName stays "plain copy" and copyMs is filled by the tool's own GL copy. That copy skips the plugin framework's overhead, so the "effect vs. the copy" figure overstates the effect's cost. I want the empty case to look for the copy module in ExecutableDirectory() under a platform-specific name: FfglCopy.dll, .bundle or .so, declared beside kModuleFile. If that file is a regular file, it becomes the baseline. I'll probe with fs::is_regular_file using an error_code so a missing or unreadable path just falls through to the built-in copy. The sentinel "builtin" skips module loading entirely. I'm keeping the existing StartModule path and its "baseline: " failure message for any real path.

I'll rename the built-in label to "plain copy (built-in)" so output shows which copy was used. The help text for --baseline needs to describe the new default and the "builtin" keyword. The test should cover three cases: an explicit COPY_MODULE reporting "Plain Copy", "builtin" reporting "plain copy (built-in)", and no flag reporting "Plain Copy". The last case depends on the build placing FfglCopy beside the tool, which probably needs checking in the build setup.